The whole-game test against the reference server plays a full game, but it never checks that the player's hand stays in step with the server. If a play removed the wrong cards, or none at all, the test would still pass. After each play in the game, the number of cards shown in hand should match the count the server reports for our seat, so that drift between client and server gets caught.

Today the test joins, taps ready, and loops while counting `ownTurns` and `plays`. At the end it asserts that cards were dealt and that turns and plays happened, then reads the boxes shown, but the hand contents are never compared with the server's view. The server's own count for a seat is available as `model().seat(i).count`, a string. The most direct check is to compare it, after every "game" message, with `handCards.size()` for our seat, `model().site()`. I do that from the table's `messageObserver`. I wrap it and call the existing observer first, so whatever the table already does with the message, probably updating the model and hand, has happened before I compare.

I skip messages whose `opt` is not "game" and any that arrive while `model().playing()` is false, because before the deal or after the end the counts mean nothing. The server count is a string, so I compare it against `std::to_string` of the hand size. I attach `message.per` to the failure message to show whose play caused the mismatch. A counter `checked` guards against the check silently never running: at the end I expect it to be greater than zero, next to the other end-of-game expectations.